Several pages, the unattended run, the app's main-window hook and a window-centring helper all include the concrete main dialog class and depend on it. That tangles the build and makes these parts hard to test or reuse without the whole main window. They should depend only on a narrow main-window abstraction.

Today `CenterOnOwner` falls back to `CBrenmoorDlg::Current()` when the owner's window is missing or hidden. That is the only reason this file includes the main dialog's header. The same pattern shows up in `CMainMenuDlg`, `CFdrexDlg`, `CBitMenuDlg`, `CUnattendedRun::Attach` and the `onMainWindowCreated` callback. Each takes a `CBrenmoorDlg` pointer or reference and pulls in its full header. What they actually call is small: page switching, the unattended timer, `CloseWithoutQuestion` and `DevicePage`.

I'll put an `IMainWindowHost` interface in its own header. `CBrenmoorDlg` implements it by marking those methods `override`, and a free `CurrentMainWindow()` returns the current dialog as a plain `QWidget*`. I'm not turning `Current()` into an interface method, because this helper only needs a widget for geometry. The null and invisible checks stay in place, since `CurrentMainWindow()` can still return null before the dialog exists. Forward declarations in the page headers change to the interface. A test should check that centring still falls back to the live main window when no owner is given.